gaftool gives no way to see which maps the program has built in. That means the map menus and their entries, the path behind each entry, what that path is recognised as, and each code's route table all go unseen. A command that prints all of this would let people check the built-in catalogue without opening the program.

The tool already has commands like dump, convert, validate, render and route, and each one reads or writes a map file. None of them reports the built-in catalogue. That catalogue holds the menu entries, the recognition of a path into a code and city, the set-up after a load (picture or drawn graph), and the route tables per code. I'll add a no-argument "catalogue" command that walks mapMenuCatalogue() twice and then the distinct codes it collected. The first pass prints menus and entries with their state. The second prints each non-empty path through recognizeMapPath and builtinSetup. The third prints routeTableFor for each distinct code. Entries with an empty path are skipped in the path listing, and a code with no table prints "none". Any extra argument gets the usage text, and --help must work too.

It needs a declaration in the commands header and a row in the command table. In this test file I'll pin a few real lines of output: the Moscow metro entry being disabled, MPiter recognised as code P with city none and a drawn graph, table P with 5 rows and its first row, and table B with 16 rows. I'll also extend the --help loop to cover catalogue and route.